The code that turns the shelf smoothers into per-frame filter inputs exists twice. The separate low- and high-shelf preparation steps each advance their frequency, gain and output smoothers. The combined step that prepares both shelves side by side repeats the same lines. If one copy is tuned, reordered or fixed and the other is not, the paired path and the separate paths will drift apart and produce different audio while parameters glide. I want a single source for how a gliding frame's shelf inputs are produced. Audio output must stay exactly as it is now.

Today, when a frame is not settled, PrepareHighShelf advances the high-shelf frequency smoother by two steps through TwoSteps. Shelf A takes the first step and shelf B the second. It feeds fs divided by that into mHighShelves.Calc, glides the left and right treble gains, and then calls Prepare with a neutral low pot. PrepareLowShelf does the mirror image for the bass side. It also glides the output gain and returns it, because that gain sits between the two shelves. PrepareShelves is meant to be PrepareLowShelf for one frame plus PrepareHighShelf for the next. It repeats all of those smoother calls inline so that it can hand both shelves to BasicBAX<Lanes2>::PreparePair and compute their coefficients side by side.

The problem is the copy. Nothing ties PrepareShelves to the two single-shelf functions, so a change to one gliding sequence has to be repeated by hand. Because every Glide and TwoSteps call advances smoother state, a mismatch would not just be untidy. It would make the paired path diverge audibly from the unpaired one.

The code itself suggests one obvious fix: have PrepareShelves call PrepareLowShelf<false> and PrepareHighShelf<false>. That would throw away the reason PrepareShelves exists. Those functions call Prepare per shelf, and the point is to call PreparePair on both at once. So I'll factor out only the part the three callers share. That part is the Calc with the smoothed frequency scale and the gliding of the pots, and for the low side the output gain as well. GlideHighShelfInputs sets the high frequency scale and returns the treble pots. GlideLowShelfInputs sets the low scale, writes the bass pots through a reference, and returns the output gain. That keeps the return value the same Lanes2 gain that PrepareLowShelf already returns, so the callers read naturally. Each caller then does its own Prepare or PreparePair. The SETTLED branches are not touched, and the settled low-shelf path still returns State of the output smoothers.

One detail changes. Inside the low helper the bass gains now glide before the output gain, where before the output gain came first. Each smoother has its own state, so the order should not matter. I'll still check that Glide has no shared side effects before relying on that. The high side keeps its order. In PrepareShelves the low shelf's inputs are still worked out entirely before the high shelf's, as before. Each helper must run exactly once per gliding frame. Calling one twice would advance the smoothers twice, so the callers must not call both a helper and the older inline code.

Beyond the definitions, the class declaration needs the two new private members next to the existing Prepare functions. The header comment that says the low shelf's preparation gives the frame's output gain stays accurate. I'll also shorten the doc comments on PrepareHighShelf and PrepareLowShelf, since the input details now live with the helpers. PrepareShelves's comment will say that it applies while gliding.

For tests, I want to pin down that the output is bit-for-bit unchanged while parameters glide. Rendering a block with moving treble, bass, shelf frequencies and output gain should match a reference taken from the current code. A second check should compare the paired path with the separate PrepareLowShelf/PrepareHighShelf path over the same sequence and confirm they agree, since that agreement is what the refactor protects. A settled-state render should also stay identical, to catch any accidental change to the SETTLED branches.